A panel whose caption contains an ampersand draws that ampersand literally. Classic controls treat a single "&" as the accelerator marker, which is not shown, and draw "&&" as one "&". Labels already do this, so panel captions look wrong next to them. Panels should draw their captions the same way labels do.

TPanel::PaintPanel measures m_caption with TextExtent and draws it with TextOut exactly as stored, so "&Feed" comes out with its ampersand. TLabel::ShownText already walks the caption: when it sees "&" with a character after it, it skips the "&" and appends the next character. A trailing lone "&" is kept, and "&&" gives one "&". Rather than copy that loop into the panel, I want one free function, StripAccelerator, declared in the shared header next to TAlignment and defined beside TPanel. TLabel::ShownText then becomes an inline call to it and its own loop goes away, so both controls always agree.

In PaintPanel I strip the caption once into a local. The emptiness check, the width measurement and the drawn string all use that local. This matters because alignment (centre, taLeftJustify, taRightJustify) is computed from the measured width, and it should fit the text that is actually drawn. A caption that is only "&" still draws as "&", because the lone trailing ampersand survives. Tests should cover "&Feed" giving "Feed", "A&&B" giving "A&B", and a trailing "&" staying. Ideally they would also check that a right-justified panel places its text by the stripped width.